Parsing a decimal integer and turning CR LF line ends into LF are general text jobs, but they live in the wrong places today. The strict integer parser sits beside the settings code. The command-line tool keeps its own copies of both: a try/catch number parser and a CR LF stripper. Both jobs should be shared text utilities, so every caller uses the same behaviour.

Right now ParseDecimalInt is declared in the settings header and defined in the settings source. It takes an optional '+' or '-', then digits only, and rejects anything outside int range. The command-line front end does not use it. It has its own ParseInt, which wraps StrToIntStrict in a try/catch. It also has ForTerminal, which drops a '\r' only when a '\n' follows it. I am moving ParseDecimalInt unchanged into the strings header and source, next to StrToIntStrict, and adding CrLfToLf there with exactly ForTerminal's rule. A lone CR stays as it is. The settings code then includes the strings header instead of charconv and limits. The front end replaces ParseInt and ForTerminal with the shared functions.

I probably shouldn't just keep the exception wrapper. ParseDecimalInt is already the strict form, and throwing for ordinary parsing is clumsy. Tests should pin down these cases: "-1" gives -1, "7a", "" and a bare sign give nullopt, and values out of range also give nullopt. "a\r\nb" becomes "a\nb", while a lone "\r" and a trailing "\r" are kept.